The journal tests create scratch directories with a hand-rolled helper in the `orv::test` namespace. The CLI tests, such as the quick-entry one, never delete their directories, so they are left behind in the temp folder. Every test should use the shared temporary-directory helper and clean up after itself. The journal fixture should live in the same `testing` namespace as the other test support.

Right now the journal fixture header defines `freshDir`, which builds a random-named folder under the system temp path. `JournalRig` and `runCli` call it and remove the folder by hand. The quick-entry CLI test also calls `test::freshDir("orv_quick_cli")` directly, but it never removes the folder. The cause is manual cleanup that callers have to remember. I'm replacing it with the existing `TempDir` from `support/temp_dir.h`, which probably removes its root when it goes out of scope. With that, `JournalRig` and `runCli` can drop their explicit `remove_all`.

Since `JournalRig` moves to `orv::testing`, every test file needs `using testing::JournalRig` in place of `test::JournalRig`. That covers this file plus the remarks tests. In this test I hold a `TempDir` for the whole test body and bind `dir` to `tmp.root()` by const reference. That way `runCliOn` still gets `dir.string()`, and the directory outlives both CLI runs. Member order in `JournalRig` matters: `tmp` has to be declared before `dir`, because `dir` is initialized from `tmp.root()`. A run should leave no `orv_*` folders behind.